The map view always draws at one fixed level of detail, however crowded the screen gets. Trains sit on their nodes even when they are partway along a track, and signals pile on top of each other. The map should adapt its detail to what fits on screen: usage strokes, trains drawn along their track, and crowded signals shown as dots. It should be on by default and switchable from QML, and the program must be able to start new maps without it so older checks keep the plain drawing. Clicking a train should pick it where it is drawn. Hovering should show a short tooltip for the train or signal under the pointer. A view that frames the whole network should stay framed when the window is resized, until the user moves it.

Today MapItem hands its renderer a scene with camera, size, signal layer, station names, the moving flag and the overlay generation, and nothing about density. It has no way to ask for a density-driven level of detail. trainsAt calls MapHitTest::trainsAt with the train's node position only. There is also no tooltip text, so QML would have to assemble train and signal descriptions from raw maps itself.

I'll add a detailByDensity property with the usual setter, which repaints and emits a change signal, and pass it into the scene as byDensity. The default has to be switchable per process, because most existing paint tests check the plain drawing. A static setDetailByDensityDefault that sets a file-local flag is the simplest way to do that. The constructor reads the flag, so only items created afterwards are affected, and the paint tests can turn it off in initTestCase. A global override in the renderer would be more intrusive, and a constructor argument doesn't fit QML.

Picking has to match the drawing. With density detail on, the renderer places a train along its track stretch at its fraction, so picking by node would miss what the user sees. I'll build a MapPaintScene with the network, camera, size and byDensity set, and pass MapHitTest a position callback that asks TrackStretch::of(scene, node) for the point at the fraction. A non-finite fraction falls back to 0. MapOverlay also now carries fraction, speed and direction per train, clamping non-finite values to 0. MapHitTest probably needs an overload that takes that callback, and I still need to check its signature. When detail is off, the old call stays as it is.

describeAt reuses trainsAt. If there is a train, the first lines are its name, the speed to one decimal in km/h only when the train is present, and the track as "Voie …". If there are more trains, an extra line gives the count of the others. Otherwise it asks MapHitTest::signalAt. An empty map means an empty string. A signal gives its kind (Repère, Balise or Signal), the aspect if there is one, the state as "État E<n>" or "État indisponible", and its track. The test expects exactly "C\nVoie …" for a train without presence and "Signal\nÉtat E2\nVoie …" for a signal, so the order and wording must be exact.

Framing on resize: geometryChange only fits until m_fitted is set. I'll add m_framed, set true by fit() and cleared by restoreCamera, moveView, zoomAt and focusTrain. geometryChange then fits again when the view is framed and the size actually changed, as long as the network isn't empty. A pure position change shouldn't refit, which is why I compare sizes. Restoring a remembered camera counts as user placement, so it isn't framed.

Tests should pin down several things. A framed view grows its scale at double size and returns exactly to the fitted scale when resized back, and a zoomed view keeps its scale when resized. The tooltip strings must match, including the signal case. The density rows in the paint tests should cover each signal layer: the occupied stretch is red from edge middle to edge middle, the train is drawn at its fraction, crowded signals become one dot, and no station name covers the selected train's label.